Several benchmark commands repeat the same steps: connect the data module to the seeded throwaway database, print the connection error and fail, and in some cases make user 1 an active user with rights on every group. This should happen in one shared place so the commands stay consistent and new benchmarks do not copy the block again.

Today `ozelPlan`, `personel` and `ozluk` each set `d.Baglanti.ayarlar` from `tohum.settings()`, call `d.Baglan()`, and on failure write "error: " with `BaglantiHatasi` and return 1. The first two then reset `AktifKullanici` and set user ID 1 with `AktifGruplaraTamYetkili`. `ozluk` does not do that step and calls `haklar(d)` instead. I'll put a helper in the bench header and source, next to `tumPersonelRaporu`, that takes a `TDatalar`, the `DbSettings` and the output stream and returns bool. The user step is a flag that defaults to true, because the full-rights case is the common one. I prefer a flag to two separate helpers because only the user setup differs between the callers.

The header only needs a forward declaration of `TDatalar`. The source file needs the `AktifKullanici` and `DatalarUnit` includes. `ozluk` passes false so its own `haklar` setup is kept. A test should check that a connection failure still prints the same error text and gives exit status 1, that with the default the active user is 1 with full group rights, and that passing false leaves `AktifKullanici` untouched.